Several user-visible texts fall outside the normal translation path. The category size labels are built from a row label with "%1" appended, and the user-directory labels are plain Chinese strings that are never looked up. All UI text, including the bundle filter's count line, should go through one shared lookup so that every string can be translated consistently.

Right now BundleSortFilterModel::countText calls QCoreApplication::translate directly with the "BundleSortFilterModel" context and the "%1 / %2 个资源库" source text. Its sibling models and ContentView do the same, each in its own way. ContentView keeps a local translated() helper and string_view constants. BundleListModel builds its keys at runtime by appending "%1" to a row label, which an extraction tool cannot see. The location labels are bare Chinese strings that reach the UI without any lookup. I'm moving every call site onto the shared translate() from i18n/translation.h. Here, that means swapping the call and adding the include, with the context and source text unchanged so any existing translation entry still matches.

The other callers carry the rest of the work. Category texts get looked up whole under cacheCategoryTextContext. The user-directory labels get marked with QT_TRANSLATE_NOOP under "Locations". ContentView::locationLabel translates only when the label differs from the path, so an arbitrary directory path is never treated as a key. A test should check that countText still returns empty for an empty filter. It should also check that, with no translation table loaded, the text reads "n / m 个资源库" with grouped numbers.